The pedal pages each keep their own copies of the same layout sizes, such as the widths of the point and dead-zone captions and the caption height. They also each define their own lowest percent. These copies can drift apart. Each size and limit should be defined once and shared by every page that uses it.

The brake/clutch page file defines a local kMinPercent of 0. In an anonymous namespace it also defines kPointCaptionWidth 24, kLastPointCaptionWidth 27 and kDeadZoneCaptionWidth 96. The throttle page repeats the caption widths, names the last one kWidePointCaptionWidth, and defines kCaptionHeight 15. Another page defines kCaptionHeight again. The throttle curve code has its own float kMinPercent, and the backup code has one more. Now that platform has kMinPercent beside kMaxPercent, and pages re-exports it through a using-declaration, this file's local kMinPercent would be ambiguous or redundant. I remove it.

I move the caption sizes into a shared value_row_sizes header that each page includes. I use the name kLastPointCaptionWidth there, so the throttle page has to switch from kWidePointCaptionWidth. The remaining uses of these names in this file should resolve to the shared header with the same values. A layout test should pin down that the caption rectangles are unchanged, for example 24 and 27 wide.